The row store's memory use needs to scale with result size. Today every result, however small, costs at least a full fixed-size block, so short queries pay for memory they never touch. Long results fill many blocks and take many page faults. Small results should stay cheap, and large ones should run faster by using huge pages where the system allows.

Right now Encode allocates a new block with new char[] whenever the last block cannot hold MaxEncodedSize(row). The block size is kBlockSize (1 << 20), or the row's need if that is larger. A one-row result therefore reserves a megabyte, and a long result faults in its memory 4K page by page. I want blocks to start at kFirstBlock and double from the previous block's size, capped at kMaxBlock. Each block is still raised to at least need, since no row may span blocks. Once a block reaches kHugeBlock, I round its size up to a multiple of kHugeBlock and allocate it with aligned_alloc, then madvise MADV_HUGEPAGE so the kernel can back it with 2 MiB pages. A single hand-rolled mmap arena would also work, but malloc and aligned_alloc keep ownership simple. If either call returns null, I throw bad_alloc to match what new would do.

Because the blocks now come from malloc and aligned_alloc, the unique_ptr needs a deleter that calls free. That means changing the blocks_ type in the header, and Clear must still release everything correctly. The rounding matters because aligned_alloc expects the size to be a multiple of the alignment. Tests should cover a single tiny row, a row larger than kMaxBlock, and growth across many blocks, with decoded offsets checked each time.